The window layout tests use braces around for loops whose body is a single statement: collecting control geometries, comparing them after maximizing, checking that controls sit inside each page's area, and gathering the captions of checked buttons. The other test files are being made more compact and consistent at the same time. This one should follow the same style, so that single-statement loop bodies stand without braces. The tests must check exactly what they check today, so the cleanup has to leave their behaviour unchanged.

Four loops in the window layout tests have a body of one statement. One walks the central widget's children with findChildren and records each control's geometry in placed. One checks with QVERIFY2 that each geometry is unchanged after showMaximized. One checks that each direct child of a page area lies inside area->rect(). One appends the text of each checked QAbstractButton to shown. Each loop wraps its single statement in braces. That brace style is the only thing to fix. The sibling test file is being tidied the same way: its BoxText loop loses its braces and its Click helper gets shorter.

I drop the braces only where the body really is a single statement. In the last loop the body is an if statement with no else, so taking away the outer braces cannot let any later statement fall into the if. The combo lookup and the shown << line that follow stay outside the loop, just as they are now. QVERIFY2 expands to an if/else-style construct. I should check that it still works as the whole body of an unbraced for, which it probably does because Qt writes its test macros to be used as single statements. The loop over pages stays braced because its body has several statements. The row loop over the two std::array rows of four names also keeps its braces.

Nothing outside this file depends on the change. No test is added. The proof is that the existing tests still compile and pass with the same behaviour: controls keep their geometry on maximize, children stay inside each page, and the list of checked captions is the same.